A couple of expressions in the label-proof test source sprawl over line breaks and are hard to read. One is the path to a language's texts.json file in useLanguage. The other is where pdftotext output is normalized and stripped of white space. The wrapping looks like a formatter's and is likely over the line limit. I want them tidied into short, readable statements with identical behaviour, so later edits and reviews stay easy.

In useLanguage, the return statement builds the whole texts.json path inline. It joins QV_SOURCE_DIR, the resources/package/Languages folder, the language code and ".lproj/texts.json" inside the short-circuit after the "en" check. That forces a wrap in the middle of a string concatenation. In the DocumentBlockValuesStayWholeOnTheirRowsClearOfTheDiagram test, the call to Poppler::run for pdftotext sits inside withoutWhiteSpace, and its .normalized(NormalizationForm_KC) hangs on a deeply indented continuation line. Neither problem is functional. Both are layout, and probably a formatter produced these awkward breaks.

I plan to pull each inner value into a const local: the Languages folder string in useLanguage, and the raw pdftotext output in the test. Each remaining expression then fits on one line. I prefer this to simply re-wrapping, because the named pieces read better and no formatter will reflow them. Behaviour has to stay exactly the same. In useLanguage, the folder string is now built before the "en" check instead of only when the check fails. That costs a little but changes nothing observable. The test does the same normalize-then-strip work, so it needs no new test. The existing suite should still pass unchanged.